Printing is a blind hand-over today. A queue that refuses jobs, or a stopped printer, is reported only in generic words, without the reason the administrator or the printer gave. Once pages reach the queue, the program never learns whether they printed, or whether they were jammed, held, aborted or cancelled. Users need to be told, in the queue's own words, when their pages did not come out. They should also be able to choose whether copies are collated and whether the job prints on one side or both, turned on the long or short edge.

Right now the backend interface can say why a job failed at its end. `endRefusal` gives CannotEnd by default, or NotAccepting or Stopped when the printer tells more, and `folderFault` covers the PDF printer's folder. None of these carries text. After `beginJob` and the hand-over, the interface says nothing more, so a job the queue accepted and then stopped on counts as a success. `PrintJobSettings` carries only printer, orientation, resolution, paper and copies. Collation and duplex are left to whatever the printer does by default.

The refusal enum needs one more value for a job the queue took but did not print: held, stopped, aborted or cancelled. NotAccepting and Stopped can still describe the queue as a whole. The queue's words are a separate string, not baked into the enum. I add a second virtual next to `endRefusal` for the reason at hand-over, defaulting to empty. That keeps existing backends working untouched.

To learn what happens after the hand-over, I want a plain, pollable `lookAtQueue(printerName)` rather than callbacks or a long-lived watcher. It returns one value: a refusal, a flag saying some handed-over job still waits or prints, and the queue's reason. The caller, probably the print dialog code on a timer with a deadline, decides how often to look and when to give up. The backend only remembers which of its jobs are unfinished, and drops each one once it is seen printed, aborted or cancelled, so no job is reported twice. An empty name means the default printer. The base version returns an empty look, so a file-writing printer says nothing.

Edge cases need care. A job the scheduler no longer knows should probably count as finished, not as a failure. A printer that stops at a job, for example on a paper jam, leaves the job waiting and the queue stopped. That case should read as Stopped with the printer's message, while an explicitly cancelled job reads as NotPrinted with no reason. For sides, I keep the printer's own default as the default and add one- and two-sided choices. I also want a "two-sided" choice that follows the orientation: long edge in portrait, short edge in landscape. Collation defaults to true, matching the usual 1 2 3, 1 2 3 order.

The Qt/CUPS backend has to query printer and job attributes over IPP and pass collation and sides along as job options. The UI's refusal texts move to queue-specific wording that includes the reason. A test should run against a private scheduler and check each outcome: rejecting or stopped at the hand-over, with the admin's exact reason; a clean print that tells nothing; a printer that stops at the job, with its message; a queue that starts rejecting after the job; and a cancelled job that reads as NotPrinted.